The officer's reading choices live as a parser-only type in the parsers folder, while review keeps its own separate set of choices. Both sides of the exporter should share one set of choices that the parsers accept. Each parser's constructor should take that shared set, so the choices are defined in a single place.

Today DkpEntryParser takes a parsers::ReadingChoices, defaulting to empty, and stores it as choices_ beside its reference to the DataModels. The history reader, XmlParser::parseHistory and parseHistoryText, and the LootHistoryParser take the same type. Review has its own review::Choices, and the tests patch the two together from bits. The choices are really one thing, so they belong in the data layer as data::Choices, which any part can include without pulling in the parsers. Keeping a ReadingChoices alias would leave two names for one idea, so I am replacing it outright.

In this header only the include, the constructor parameter and the member type change. The default argument stays, so callers that pass no choices build as before. I also have to change LootHistoryParser, the history reader (which becomes NoteTaker), XmlParser's signatures and the tests, and probably the .cpp files that read fields of choices_. A test should check that parsing with default choices gives the same result as it does now.